SaveEntry gives callers little to go on when a save goes wrong. It returns -1 for a failure somewhere, and partial files are left behind looking complete. Callers need to learn each file's outcome (saved, or failed with where and why), and one bad file should not abort the rest. Incomplete output must be recognisable as incomplete.

Today the SaveEntry contract documented in this header says of its result only that it returns the bytes written, 0 for no volume, or -1 for a bad argument or failed save, with whatever was written kept. A caller can't tell which file broke, where it was headed, or why. A file cut short sits under its final name and looks finished. I want per-file outcomes reported through the existing TOnProgressCallback, not a new out-parameter or error list. The callback already exists and already carries a stop answer, so the signature stays as it is. Each file gets written as "<name>.part" and renamed only once it is complete, so a leftover .part plainly marks an incomplete copy.

The return value changes meaning. Bytes come back only when every file was written in full. Otherwise it is -1, whether an argument was invalid, any file or folder fell short, or the user stopped the save. A failing file continues the loop, but a stop answer ends it. The event codes UNDELFS_PROGRESS_FILE_SAVED and UNDELFS_PROGRESS_FILE_FAILED probably belong in undelfs_records.h with the payload (target, volume path, system reason), and the implementation needs reworking to match. Tests should pin down the .part rename, that later files continue after one fails, the -1 on partial success, and that stopping ends the save.